The geodesy sources (the ellipsoid, Helmert transform and transverse Mercator code and its header) do not follow the project's formatting style. Struct definitions put the opening brace on the same line as the name, and several long expressions and initializer lists are wrapped differently from what the formatter now produces. Running the formatter over these files therefore churns them, which adds noise to unrelated changes and can trip formatting checks. These files should be brought in line with the current style, with no change to behaviour or to any numeric constant.

This code already computes what it should. The `CEllipsoid` constructor derives `e2`, `n` and `nu` from the two semi-axes. `MeridianArc` evaluates the Ordnance Survey series. `kWGS84toOSGB36` and `kOSGB36toWGS84` hold the seven Helmert parameters. The only problem is layout. In the header, `CEllipsoid`, `CHelmertParams` and `CTransverseMercatorParams` open their braces on the same line. The constructor's initializer line runs long, and so does the first line of the meridian arc sum. The Helmert aggregates are split in a way the formatter does not reproduce. So I'll reformat to the style the formatter expects rather than hand-adjust a few spots, which would just drift again.

In the header, each struct gets its brace on its own line. In the source, I'll move `e2`'s initializer onto its own continuation line. I'll break the meridian arc sum after the first term so each series term sits on its own line, and the arithmetic and operator order stay exactly as they are. The two Helmert tables become braced lists whose values start on the line after the opening brace, with the scale factor on a trailing line.

The risky part is the constants. When I rewrap `kWGS84toOSGB36` and `kOSGB36toWGS84`, every digit and sign must survive. The seven values must also stay in the field order tx, ty, tz, rx, ry, rz, s, since aggregate initialisation depends on position. The signs in the meridian series need the same care, because a line break next to a minus is easy to garble. No test should need updating. Any existing conversion tests should still pass unchanged, and that is the real check that this is purely cosmetic. A formatter dry run over these two files should also report nothing left to change.